Opening a large archive is slow. For a file table of hundreds of thousands of records, most of the time goes into turning each record into an entry, and all of that work runs on one thread while the other cores sit idle. Opening should use the machine's cores when the table is big and stay cheap for small tables. The resulting entries, their order and the error behaviour must not change. Running out of memory must still fail the open cleanly, and the open must still succeed on a system that refuses to start new threads.

Today `readTable` reserves `entries`, then walks `table.records` in order and pushes back a `make_unique<GrfEntry>` for each record, moving the record in with `ENTRY_STORED`. Building an entry decodes its name twice and allocates four times. For very large tables that loop is most of what opening costs, and it runs serially. The entries are independent of each other, so the work splits cleanly.

My plan is to size `entries` up front with `resize` instead of `reserve`, so each slot has a fixed index, and move the loop into a member, `makeStoredEntries`, which splits the index range into contiguous parts. Helper threads build every part except the last, and the calling thread builds the last one itself. Each thread writes only its own slots of `entries` and `records`, so no locking is needed. The number of parts is capped by `hardware_concurrency` (at least 1) and by the record count divided by half of a 16384 threshold. A small table therefore gets one part and never starts a thread. A thread pool or a parallel algorithm would be neater, but the code has neither today, and plain `std::thread` with join is enough for a one-off split.

Failure handling is the delicate part. If a thread cannot be created, `std::thread`'s constructor throws `system_error`. I stop spawning at that point and let the caller build everything from the current `begin` onward, so the open still succeeds. A helper catches `bad_alloc` and raises an atomic flag. An exception escaping a helper would otherwise terminate the process. The caller's own exception is captured as an `exception_ptr`. Every helper is joined before anything is rethrown, so no thread outlives the lambdas it references. After the join I rethrow the caller's exception first, then turn the flag into `bad_alloc`. The caller of `readTable` probably already treats `bad_alloc` the way it did for the serial loop, but that is worth checking. Slots left unfilled after a failure stay null, and I should check that nothing reads `entries` before it is cleared on that path.

A test should open a table larger than the threshold and check that every entry matches its record, in order. It should also cover a small table, and if possible an injected allocation failure, to confirm the open fails cleanly rather than crashing.